The raw test client can only read until an HTTP answer is complete, or until whatever arrives within a wait. Tests that expect an exact number of bytes, such as a body or a pipelined response, cannot ask for exactly that count. A read is needed that stops at a given byte count, keeps any surplus for the next read, and still respects a timeout and connection close.

Today RawClient has receive(wait, untilAnswer), which either reads until an answer looks complete or takes whatever comes within the wait. It also tracks closed_ and has a pending_ buffer for leftover data. Neither mode lets a test say "give me exactly n bytes." I'll add receiveBytes(n, wait) next to it. It starts from pending_, then polls with the time left until a steady_clock deadline and appends each recv chunk. It stops when it has n bytes, the wait has run out, or recv returns zero or less, in which case it sets closed_. If it overshoots, the bytes past n go back into pending_ so the next read sees them. Parsing HTTP framing here would be wrong, because the caller already knows the count.

Edge cases: a short result means a timeout or a close, and the caller checks closed(). A poll timeout just loops back to recheck the deadline. n of zero returns at most nothing new, and any pending bytes are kept. Tests should check exact lengths, that the split across reads is correct, and the timeout and close behaviour. The header needs the declaration.